The rule for how many bytes a CP932 character takes is hand-written again and again: in the text splitter, the text filter, and several other places that compare, search or cut Shift-JIS text. Each copy is easy to get subtly wrong. All of them should follow one rule, so the behaviour stays consistent everywhere.

In this file, SplitChars walks the text with a while loop and works out each character's length inline. A byte counts as 2 when IsDBCSLeadByte is true and another byte follows, and as 1 otherwise. FilterText repeats that same expression. The same test also appears in the INI helpers, the profile-key comparison, the lossy UTF-8 converter and the document code. So I am adding ov::Cp932CharLength(text, pos), which returns 0 past the end, 1 or 2. That 0 lets SplitChars become a single for loop that ends when the length comes back 0. I am reusing it rather than keeping the local CharLen, because the copies could drift apart.

In FilterText I pass std::string_view(text, n), so the "next byte exists" check is still bounded by n and a lead byte at the very end still counts as one byte. The maximum - 1 budget check stays as it is. Tests should pin down a trailing lone lead byte, a mix of ASCII and two-byte characters, and empty input.